The test that compares every verb form against the external generator runs the generator twice. The first run exists only to learn which kind of verb each lemma is filed under, and it asks four questions per verb across more than a thousand verbs. That slows the test and makes the outcome hinge on whatever the probe happens to match. The comparison should run once, with each lemma's kind fixed in advance. The test should also fail when the verb-model list names a verb we do not list, since such an entry is otherwise silently ignored.

Right now `EveryFormAgreesWithTheGeneratorOrIsAnAcceptedDifference` has two phases. First it builds a probe for every loaded verb and each of the four kinds `<vblex>`, `<vbser>`, `<vbhaver>` and `<vbmod>`, always with `<pri><p1><sg>`. It sends all of them through `GenerateAll` and records the first kind that produced anything for each lemma, working the kind out from `kinds[i % 4]`. Then it builds the real queries, using the recorded kind and falling back to `<vblex>`. The probe pass alone is four queries per verb, so it multiplies generator traffic for information that barely varies.

I don't think that information needs discovering. Almost every lemma is `<vblex>`, and only a handful are filed differently. I'm going with exactly three: `ser` as `<vbser>`, `haber` as `<vbhaver>` and `poder` as `<vbmod>`. The probe also has weak spots. It only tries the first person singular present, so a verb with no such form gets no kind from the probe and quietly drops to `<vblex>`. It keys the kind off index arithmetic over the probe vector. And it takes whichever kind answers first, which is an implicit order nobody wrote down. A small function, `GeneratorKind(lemma)`, makes the rule explicit and deterministic and removes the first `GenerateAll` call entirely. The test then gathers every form of every verb in one run, each distinct query once, as the existing `ask`/`index` dedup already does.

I considered keeping the probe and just caching its answers, but it would still cost a full extra pass whenever the cache is cold, and the answer is a fixed fact about the generator's dictionary. If the generator ever files another verb under a different kind, the mismatches will show up as differences in this same test. That is visible enough to prompt adding a line to `GeneratorKind`.

The kind is chosen from the lemma after `lemmaOf` maps the infinitive through the models. So a verb conjugated on a model of `ser` or `poder` is asked about under the model's lemma and gets that lemma's kind, which is consistent with how the queries are already addressed. Compound tenses are untouched: the auxiliary is still asked as `haber` with a hard-coded `<vbhaver>`, and the participle uses the verb's kind with `<pp><m><sg>`. The vos skip for present and imperative, which the engine builds itself, also stays as it is.

While I'm here, I want the models file checked against the verb list. `lemmaOf` only consults `models` for infinitives we load, so a model line for a verb we don't list is dead weight and probably a typo. I'll collect the loaded infinitives into a set and `EXPECT_TRUE` that each model key is in it, with the message "model for a verb we do not list: " plus the verb through `U8`. That is an expectation, so every stray entry gets reported rather than only the first.

The rest is formatter reflow. It touches the button-verb array in `HasEverySingleVerbButtonVerb`, the `checks.push_back` calls and the `TransferForm` case table, and the `ListLine` concatenation in the companion source gets the same treatment. None of that changes behaviour. What the test should pin down afterwards is that each form is compared using the fixed kind for its lemma, with no probe pass, and that an unknown verb in the models list fails the test by name.